Anyone whose session reaches the stock maintenance step "Anagrubu olmayan stoklara YP grubunu ata" can set the main group on every stock card that lacks one. Only the administrator should be able to run it, and the data layer itself should refuse other users, not just the menu.

Today AnagrupAta takes only a Db, so it cannot know who is asking. It opens a transaction and bulk-updates STOK, setting PAY to 'P' wherever it is null or empty. Nothing stops a non-administrator session from calling it. The other destructive entry points are gaining the same kind of guard. TeklifSil, VerSipSil, CariSil and KasaHareketSil now take the SessionContext and call RequireRight on the active user, and BelgeReferansNolariGuncelle checks IsAdministrator. I follow that pattern. The header gets a forward declaration of tornaly::SessionContext, and AnagrupAta takes it as its first parameter. The implementation checks IsAdministrator(ctx.AktifKullanici) before opening the transaction, so a refusal leaves nothing to roll back. Putting the check in the function rather than only in the menu also covers any other caller.

AnagrupAtaKomutu already has ctx, so it just passes it through. Other callers, probably tests, still need a look. A test should pin down that a non-admin session gets an IslemReddi with PAY untouched, and that an administrator still fills the empty groups.